Every GUI test file repeats the same setup boilerplate. Each one has its own `child<T>` lookup helper. Each one creates a temporary directory under `VORN_TEST_TMP`, makes a fresh `ConfigSettings` and `MailboxComm` in `init()`, sets the `CONFIG_SETTINGS` and `MAILBOX_COMM` globals, resets `SimControl` and `SW_VERSION`, and then clears the globals again in `cleanup()`. The copies have already drifted: some also set an updater, the user level, the sampling frequency or the position scales, and some do not. The BPM widget test should get the same clean, per-test program state as the other tests through shared support code. That keeps the setup in one place and stops it diverging again.

Right now the BPM test does its own setup. In `initTestCase` it switches `SimControl` to the stepped clock and creates a `QTemporaryDir` under `VORN_TEST_TMP` or the system temp path. In `init` it resets `SimControl`, sets `SW_VERSION` to "1.0.03", deletes any leftover config.ini, builds a new `ConfigSettings` and `MailboxComm`, and points the globals at them. `cleanup` nulls the globals and releases the mailbox. It also defines a `child<T>` helper that calls `qFatal` when a widget is missing. The main window, ROC/ROI and beamline configuration tests each carry near-identical copies of all this, with small differences.

The other tests are moving to a shared `ProgramFixture`, built from an `Options` builder (`withSwVersion`, `withUpdater`, `atUserLevel`, `withPosScale`), and a shared `FormChild::child`. I'll do the same here. I'll hold the fixture in a `std::optional` member: `init` calls `emplace` with `withSwVersion("1.0.03")`, and `cleanup` calls `reset`. That way a fresh fixture is built and destroyed around every test function, as the old per-test `ConfigSettings` was. I prefer this over keeping a local helper base class or a trimmed copy of the old code, because the point is to have a single definition that every test shares. The BPM test needs no updater and no user level, so requesting only the version keeps its setup minimal.

I need to check a few things in the fixture. It has to give each test a blank config file, the way the old `QFile::remove` did. It has to take over the stepped clock and `SimControl::reset`, since `initTestCase` goes away completely. It also has to restore the globals on destruction. Here that means `CONFIG_SETTINGS` and `MAILBOX_COMM` set back to null, as `cleanup` used to do. Any test that reached into `m_config` now has to use `m_program->config`. `scalingLoadsTheBoxOwnOffsets` is the one that writes offsets for boxes 0 and 1. The now-unused includes of `QTemporaryDir`, `memory`, `ConfigSettings.h` and `MailboxComm.h` can be dropped.

The existing test cases should pin down the behaviour. `scalingLoadsTheBoxOwnOffsets` should still see box 1 read only its own offsets from the fixture's config. The picture and placement tests should pass unchanged, which shows that the shared setup is equivalent for this widget. A missing widget should still abort through the shared `child` helper.